The tests still build their scratch folders with Qt's QTemporaryDir, while other code uses the project's own temp-folder helper. One way to make throwaway folders is wanted across the suite. That keeps the tests consistent and keeps them from leaning on Qt for plain file work.

The accessibility test that opens the ConfigurationWindow makes a QTemporaryDir, turns its path into a std::string, and appends "/kervolund.ini" to get the settings file. Then it writes "[Main]\nDataBaseType=2\n" into it. The project already has a TTempDir in temp_folder.h, and the other tests are moving to it. So this file should use TTempDir too, and the QTemporaryDir include goes. I build the settings path with `dir / "kervolund.ini"`, which assumes TTempDir has an operator/ that gives back a std::string. I still need to check that in temp_folder.h, and also whether this file gets that header through the fixture header, which now includes it.

A default-constructed TTempDir is fine here. Elsewhere a name prefix is only for telling folders apart. What the test checks stays the same: the settings file exists before ConfigurationWindow reads it, and the folder is removed when the test ends. Running the test again is the only check needed. It should still find a name on every field and button of the configuration window.